The invoice edit window has no way to print anything. A user who has filled in an invoice cannot print the invoice itself, and cannot print the cash receipt that goes with it. The receipt is needed in two layouts: one with the items listed, and one with the whole amount on a single line.

The window should get a "Faktura" menu with these three print choices, each opening a preview of the current invoice. The same menu should also offer the existing lock/unlock and close commands, so the window works like the other document windows.

Today TfFaktura builds its tabs, header, payment panel and sum refresh in the constructor, but it puts no menu on the window. Printing an invoice therefore has no entry point from the edit form. There is now a printing unit for invoices, included here as commerce/fakturat.h. It has TfFakturaT::preview for the invoice and TfFakturaTDoklad::preview for the receipt, and the receipt preview takes a flag that says itemised or single-line. The list window TfFakturaS is getting its own QMenuBar at the same time, so the edit window should follow that pattern.

I'll add buildMenu and call it at the end of the constructor, before resize. It creates a QMenuBar named mmFaktura, sets it as the layout's menu bar, and adds a "Faktura" menu named miFaktura. I drive the three print actions from a small table of object name, caption and callable, the same shape the list uses. This keeps the object names (miTiskFaktury, miTiskDokladu, miTiskDokladuRadek) in one place where tests can find them. The captions hold Czech diacritics, so they go through QString::fromUtf8. After a separator, I reuse the existing actions looked up with action("ZamknoutOdemknout") and action("cKonec") rather than making duplicate ones, so their enabled state and handlers stay shared.

The edge cases are about what gets printed. If no header row is current, there is nothing to print. If the user has unsaved edits, the printout would show stale data or a record with no key. So readyToPrint asks that dsHla()->currentRow() is at least 0, then runs ConfirmLeave() so pending changes get saved or the print is cancelled, and finally checks that controller()->currentKey() is positive. Only then do the previews get the controller's dm() and key. The order matters: the key is checked after ConfirmLeave, because saving is probably what assigns it to a new invoice.

A test should find the three actions by object name under the window's menu and trigger them. It should also check the printed content itself, by writing the invoice and both receipt kinds to PDF and reading the text back. That means checking the parties, dates, symbols, lines with their VAT rates, the summary by VAT class and the grand total, and for the receipts their title, number and amount in words.